Printing a huge value, or reading a very long quoted string, can grow a character buffer on the plain heap with no bound. The configured heap limit does not apply to it. Such growth should fail with the ordinary "not enough memory" user error, and the session should go on afterwards.

CharBuf lives in this print header. It keeps 256 bytes inline and above that doubles its capacity with new[], and the memory is freed when the call ends or an error unwinds it. That memory is never counted against HeapLimit, because the limit only looks at the arena's bytes. A printed form or a quoted string that is read can therefore take any amount of memory, whatever limit is set. My fix is to give CharBuf a CountedBytes member. It is resized to the new capacity before new[] runs, so a growth that is refused allocates nothing, and its destructor gives the count back during unwinding. The limit checks then use LimitedBytes, which is the arena's bytes plus BufferBytes.

CharBuf::reserve now needs the charging code. So the struct and reserve probably belong with the storage code. Otherwise the printer header would have to know about the accounting. I move the struct out of this header into the storage header and move reserve next to ChargeBufferBytes. I still need to check that every file using CharBuf can see its new home. Tests should show three things. Printing an enormous value under a small limit gives "not enough memory". The count returns to zero once the buffer is gone, so a later statement succeeds. A buffer that stays inside its 256 inline bytes is never charged.